Reading the board's version information is scattered. The connection code, the .par file writer and the board-ready check each call the driver's version getters separately, and the connection code also writes the results into dialog captions. I want one shared place that reads the board's versions, with every caller using it, so the readings stay consistent and board code stops reaching into the UI.

In this file, ReadFirmwareVersion fills a VersionBytes from AXB_GetFirmwareVersion and turns it into a number with FirmwareNumber. The par file code has its own ReadBoardVersions that fills a ParFileVersions with firmware, hardware, FPGA, serial and DLL. The connection code reads all of these again and sets the dialog captions. I am moving the struct into the version header as BoardVersions and putting the reading behind a board_versions header. This file then includes that header and drops its private firmware reader. Whatever is left here that needs the firmware number should probably get it from the shared reader, and I still need to check which call sites used ReadFirmwareVersion.

I am also tying kProbeAxis to kZoomAxis instead of the literal 4. The comment already says the zoom axis is the one being asked, so the constant should say that too. I need to confirm kZoomAxis is 4 and is visible from this file.

ConnectBoard now returns an optional ConnectedBoard instead of setting captions, so the window code has to fill IDC_VER_* itself. AppendParHeader and FormatParFile take BoardVersions. A test should check that a .par header built from a BoardVersions is unchanged.